The command-line tool has no way to report its version, and it accepts only the long `--help` form, not the usual `-h`. Users and packagers want `thalmuro-cli --version` to print the program name and version on standard output and exit successfully. They also want `-h` to behave exactly like `--help`, as most command-line tools allow.

Today `parseArguments` returns `HelpWanted` only for `--help`, and `run` then prints `kUsage` and `kHelp` to standard output and exits with `kExitWritten`. The help is returned as soon as the flag is met, so it wins over later bogus options. The existing test checks that it works even with an unknown option after it. An unrecognised `-h` presumably falls through to a usage error. I want version handling to work the same way: the parser gives back a separate alternative, and `run` writes "thalmuro-cli " followed by `THALMURO_VERSION` and a newline. It flushes and exits the same way the help path does. `-h` joins the `--help` branch. The usage comment and the help text need to list both additions.

Tests in the CLI suite should pin a few things. `-h` prints the same help with an empty stderr. `--version` prints exactly that one line with exit status 0. This must hold both alone and when it comes after a file argument and before an unknown option such as `--bogus`, which proves the early return. No files should be left in the scratch directory. The test compares against `THALMURO_VERSION`, so that macro probably has to be defined for the test build too, which is something to check in the build setup.